The MTP platform code reaches for libusb by itself, because Platform::local() hard-wires the libusb host. Core code and tests therefore cannot be built or run on another USB stack. Choosing the USB host should be left to each program, so the core stays independent of libusb.

Right now Platform::local() fills in &usb::libusb_host() on its own, and MtpBackend's constructor defaults to Platform::local(). That means anything holding an MtpBackend pulls in libusb without asking for it. I'm going to move libusb_host() out of the generic USB header and into platform/libusb. Platform::local will take a usb::UsbHost& and keep every other system dependency as it is. I'm also removing MtpBackend's default argument, so no caller can fall back to libusb by accident. One alternative is to keep a zero-argument overload that defaults to libusb, but that brings back exactly the coupling I'm trying to remove.

Every caller has to change with it. In this tour program I include platform/libusb/libusb.hpp and pass libusb_host(). The same goes for the explorer main, the peer client, and the SharedMtp tests. ExplorerApp::with_real_backends and SharedMtp::create now take a Platform. At the same time, the fake phone header moves to testing/adb, so the includes need updating. A test should check that SharedMtp::create(platform) still reports the default socket, and that a missing phone still comes back as "not found".